The browser page has no way to share the work it holds. Users want a "Copy Link" command that copies an address carrying the current document, so that someone who opens it sees the same pictures. It belongs only to the web page. The desktop window should not offer it, because it has no page address to build a link from.

The command table, kCommands, lists every EditorCommand, and each face builds its menus from it. The desktop frmMain loops over EditorCommands() in BuildGridMenu and ShowCommandStates and makes a QAction for each entry. If I add a plain CopyLink entry, the window gets a menu item it cannot carry out. So I add an entry whose last field is Faces::PageOnly. The frmMain loops then skip any command that OfferedBy(Face::Window) rejects. ShowCommandStates also uses m_actions.at, which would throw for a command that has no action. The skip there is therefore needed, not just tidier. The entry sits next to the other copy commands and has no shortcut.

Other entries pass no faces argument, so that field probably defaults to "all faces". I still need to check that. The page side has to map CopyLink to ShareLinkTo and put the address on the clipboard. Tests should cover two things. OfferedBy(Face::Window) should be false for CopyLink and true for the commands already there. A document should survive the trip through MakeShareLink and ReadShareLink unchanged.